Reading a numbered line again is slow when the caller jumps around within a stretch it is already re-reading, especially between nearby lines. I want the reader to move to any line start in that stretch, ahead or behind, with correct numbering. It should reuse bytes already in hand instead of always reading again.

Today the only way to go back to an arbitrary line is `Reler(inicio, fim, numero)`. It opens a stretch, sets the numbering and rebuilds the buffer state. If every jump goes through it, a caller reading lines by number in random order probably refills and re-checks the file even when the wanted line lies inside bytes already in the buffer. So I add a lighter move that is valid only while a stretch is being re-read. It throws `std::logic_error` when `limite_` is still `UINT64_MAX` or `inicio` lies past `limite_`. When `inicio` falls within `[base_, base_ + cheio_]`, I just set `cursor_` and set `numero_` to `numero - 1`, because the next `Proxima` counts up.

The delicate part is the cached next-LF search, `lfAdiante_` and `lfAchado_`. Moving forward leaves it valid. It was the first LF after a point at or before the cursor, so either it is still the first after the new cursor or it lies behind and is searched again. Moving backward must clear it. The upper bound `base_ + cheio_` counts as in hand. Outside the buffer I fall back to `Reler` with the same `limite_`. The test should read lines by number forward, backward, far and near, both on disk and in memory. It should cover CR-only, CRLF mixes, long lines and UTF-16, including after a first pass stopped halfway, and check `numero()` every time.